Old-style JPEG TIFF pages (compression 6) whose tiles hold only entropy-coded data come out wrong or blank today. These pages give no interchange-format stream. Instead, the quantisation and Huffman tables sit at offsets named by tags 519–521, and the restart interval is in tag 515. Such files exist in the wild and libtiff reads them. A related problem affects the ReferenceBlackWhite and YCbCrCoefficients tags. Some writers store them as whole numbers instead of rationals, and those values are misread, so colours are off. These pages should decode as libtiff decodes them.

Right now the old-JPEG branch of DecodePage allocates a 24-bit bitmap, fills it with zero and always hands off to ReadOldJPEGTIFF. That path works strip by strip with the interchange format's tables in front, or it decodes the one JPEG the tags point at. ReadVars reads tags 512, 513 and 514, but it never looks at 515, 519, 520 or 521. A tiled page whose tiles are bare scan data and whose JPEGInterchangeFormat is zero therefore has nothing to build a header from. The decoder has no tables, so the page stays black or fails.

First I need the table locations. I'll add JPEGRestartInterval plus the JPEGQTables, JPEGDCTables and JPEGACTables offset arrays to TTIFFVars and fill them in ReadVars with GetTagValue and ReadTagArray, the same way ExtraSamples is read. In DecodePage I'll route to a new tile reader only when four things hold: the page has positive tile dimensions, it has tile offsets, JPEGInterchangeFormat is zero, and at least one Q table is given. Everything else keeps going to ReadOldJPEGTIFF, so strip pages and pages with an interchange stream behave as before.

I could instead teach ReadOldJPEGTIFF to synthesise headers. It is built around an existing stream, though, and a separate tile routine keeps that path untouched. The new routine builds each tile's header the way libtiff does. It writes one DQT per table and DHT segments for DC and AC, and it adds a DRI only when the restart interval is in 1..65535. It gives up, returning an empty header, in five cases: a table cannot be read, a kind of table (Q, DC or AC) is not given, the component count is neither 1 nor 3, the tile is outside 1..65535 on either side, or a Huffman table's counts sum to more than 256. Component k takes table k, or the last table given if there are fewer tables than components.

The second fix is in ReadYCbCrCoding. GetTagRationalItem assumes types 5 or 10, so an integer-typed 532 or 529 reads as garbage. I'll add a FractionItem helper that checks the entry's Type. It uses the rational read for 5 and 10 and GetTagItem cast to double otherwise. The existing sanity checks stay as they are: differing pairs in ReferenceBlackWhite, and coefficients all positive with the first and third below 1. Those checks decide whether the values are kept.

Tests should cover a tiled compression-6 page with only the 519–521 tables, compared against libtiff output. They should check that a bad table offset fails cleanly instead of crashing. They should show that a page with JPEGInterchangeFormat set still takes the old path. They should also confirm that SHORT- or LONG-typed ReferenceBlackWhite and YCbCrCoefficients give the same colours as the rational forms.